The protocol test files build fake device replies in more than one way. Some use builder structs such as CrcReply and PageReply from one helper header. Another file keeps its own copies of ReadReply, CrcReply, StatusReply and a local test-name functor. The verify tests also build their expected request by hand, framing a byte list and then dropping the trailing character. Because of this, the same wire format lives in several places, and they can drift apart. I want all protocol tests to share one vocabulary for replies, requests and parameterized case names, so that a change to the format is made in one place.

Right now the verify tests build replies through engine_replies. To make a CRC reply they create a CrcReply, set its crc field, and call Text(). For a read-back page they create a PageReply, fill in id and data, and call Text(). The expected CRC request is written out as a full frame (0x5A, 0x1C, 0x7D, 0x02, then the record), passed through engine_replies::Frame, and then pop_back() strips one character that the request string must not contain. Every parameterized suite also spells out its own lambda that returns param.param.name. The memory tests already describe a reply in a different way. They use a RecordEcho holding status, start, address, length and checksumError, which produces ReadReply and CrcReply strings directly. Their requests come from reply_text::Request.

I am keeping the record-echo style and moving it into a shared wire_text header. It works better than the builder structs. A fault case only has to change the one field it cares about, and everything else takes the correct default. That includes the start byte 0x5A, the address 0x40000, the length 256 and a zero checksum error. The CRC value and the page bytes become separate arguments, because they are payload and not part of the echo. The request helper takes the command code, the id and the record bytes. It adds the 0x5A and 0x7D framing itself, so the verify test no longer needs the frame-then-pop_back trick. The name lambda becomes a shared CaseName functor. I considered keeping engine_replies and pointing the memory tests at it. I rejected that because its builders carry per-type field names, such as recordStart, size and an explicit id, and these do not match how a device echoes its record.

In this file, the record fault cases now receive a wire::Fields. The start, address and checksumError faults map across one-to-one. The CRC size fault maps to length, because in the echo length stands for both the read block count and the CRC range size. The status failure becomes a designated initializer with status 4. For read-back, ImagePage returns the first 256 bytes of DataBuffer. It no longer takes an id, because the read reply's id now defaults to the first request id. I need to check that this default is 2, which is what the old call passed. The bad-record test overrides only the address, setting it to 0x40100.

There are some edge cases to watch. The CRC reply's record length is four bytes and the read reply's is two, so the shared helpers must keep those widths. I also need to check that the old PageReply and CrcReply produced the same bytes the new helpers produce. Otherwise the expected outputs will change quietly. These include the 0x6b7a/0x6b7b CRC lines, the "DBG: Read Page at 0x40000" line, and the 5008 and 5009 error paths. The read length of 39 bytes for the CRC reply is a good check that the frame size matches.

Other files move too. The page command tests change engine_replies::Status to wire::StatusReply and engine_replies::Hex to wire::Hex. Their Read Page case becomes a ReadReply with id 3, a status and address 0x40300. The block operation tests use a BlockReply. The memory tests drop their local copies and the ParamName functor. After that, engine_replies.h, frame_codec.h and reply_text.h probably have no users left, and that needs a look.

The tests stay as the pin. The expected request string must equal the old hand-built frame exactly. Each of the four CRC record faults must still produce kErrCrcRecord with only the header line printed. The first-difference report in read-back must be unchanged. Parameterized test names must also stay the same, so that filters keep working.